Dragging a sprite on the canvas feels sluggish when zoomed in. At whole-number zoom levels above 100 %, the held sprite is repainted on every drag step, and each repaint scales its picture up pixel by pixel. That is several times slower than drawing a picture at its own size. Dragging should stay smooth at high zoom. The enlarged sprite must look exactly as it does now, blocky nearest-neighbour pixels included, and turned sprites must stay correctly turned.

Right now paintSprite takes the premultiplied picture from the cache and draws it at the sprite's canvas position through the painter's zoom transform. A sprite marked rotated goes through a separate branch that turns it a quarter counter-clockwise. Qt handles an image drawn at its native size quickly. An image the transform has to magnify takes a much slower per-pixel path. The held sprite is redrawn on every drag step, so at zoom 2, 3 and higher that slow path runs constantly.

My fix is to enlarge and turn the held sprite's picture once, using nearest-neighbour scaling by the integer zoom factor, which matches what the painter does. I then draw it with the transform reset, at the top-left of viewRect(fullBox(sprite)). I limit this to the held sprite and to whole-number zooms above 1. A fractional zoom would not match the painter's pixel grid. Caching enlarged copies of every sprite would cost a lot of memory for little gain, since only the held one repaints continuously. I rotate with -90 degrees before scaling, and that has to match the existing rotated branch. The test should check that. The cached copy is kept with the image handle, rotated flag and zoom, and it is rebuilt whenever any of them changes. When refresh gets no held sprite, the copy is dropped so memory is freed.

The header needs the new member: an optional struct holding the handle, rotation, zoom and enlarged QImage. It also needs the declaration of the helper, which is non-const because it fills that member. std::floor needs the cmath include. Tests should confirm that a held sprite painted at zoom 2 and 3, rotated and not, produces the same pixels as the transformed path. They should also confirm that fractional zoom and zoom 1 still take the old path.